On a machine with no sound server, or when a sound cannot be played, the emulator prints audio backend messages to standard error. They appear the first time an output device is looked up and whenever a sound fails. These messages mean nothing to the user. The sound is simply skipped, just as the handheld skips it with its speaker off. The messages make the terminal look as if something broke. They should be silenced. Real errors from the backend, and every other message the Qt toolkit prints, must still come through as before.

StartOutput bails out early if output is disabled or there is no QCoreApplication. After that it asks QMediaDevices::defaultAudioOutput for a device and returns false on a null device. The sound is already treated as optional there. The noise comes from the multimedia backend, which logs through Qt's message system when it cannot reach a sound server and when a sink fails. Nothing in this file can intercept that log today, so it goes straight to stderr.

I want to install a Qt message handler once, just before the first call into the backend, and keep it for the program's life, because the backend's own threads may log later. The handler recognises backend output by its category prefix, "qt.multimedia" or "qt.audio". It also matches the text, starting with "PulseAudioService:", "QAudioSink" or "QAudioOutput", since some of these messages probably come without a category. Only debug, info and warning messages from the backend are dropped. Critical and fatal ones pass through, so a real failure is still reported. Everything else is forwarded to whatever handler qInstallMessageHandler returns, which is Qt's default when none was installed before. Setting QT_LOGGING_RULES or category filters would not catch the uncategorised text. Doing the install lazily, inside StartOutput, means the silencing only takes effect if sound is ever attempted. A null context.category has to be treated as an empty string.

A test should log a warning under a "qt.multimedia" category and check that it is swallowed. It should also check that a critical from the same category, and a plain unrelated warning, reach the previous handler. Calling the install path twice must not chain the handler to itself.